Intersecting a circle with a flat sheet misses crossings when the circle dips only slightly through the sheet. For a circle of radius 50 in the plane y = 50, centred at height h just under 50 above a sheet in z = 0, there are two shallow crossings at x = 50 ∓ sqrt(50² − h²). When the sheet is a B-spline surface, the kernel's intersector reports only one of them or none. Curve–face intersection should report every crossing where the curve actually passes from one side of the face to the other, whatever the surface type and however shallow the crossing.

Today, curve_face_crossings handles a non-line curve over [first, last] by returning whatever the modelling kernel's curve–surface intersector produces. A line goes the line's way. For the B-spline case the intersector samples the surface. A circle that dips only a hair below z = 0 has two crossings very close together, about 2·sqrt(50² − h²) apart, and the intersector's sampling steps over one or both of them. The sheet is really flat, since its 4×4 poles all lie at z = 0. So the failure comes purely from the kernel's sampling of the spline surface, not from the geometry, and a plain plane probably fares better because the kernel intersects it analytically.

Loosening kernel tolerances or switching intersector modes would probably just move the threshold. Instead I want our own check. I sample the curve along its parameter range, measure which side of the face each sample lies on, and wherever two neighbouring samples sit on opposite sides, make sure a crossing is reported between them, refining it if the kernel missed it. This is independent of how the kernel discretises the surface. It also has known limits, which I'll state in the header comment. A tangential touch with no change of side can't be detected by sign change. Two crossings falling between the same pair of samples cancel out. In both cases we keep only what the kernel finds. The comment on curve_face_crossings in the header needs to say this, so callers don't assume every touch is caught.

Details to watch: the kernel may report a crossing we also detect, so I must avoid duplicating points. Side measurement near the face boundary needs care, because the face is trimmed and a side change outside the face must not yield a crossing. A full circle spans [0, 2π], so its ends coincide and must not produce a double count.

The test should go through the public entry point, HM_MODL_intersect_objects, with a circle built by make_arc at centre (50, 50, h), radius 50, lying in the y = 50 plane. It should cover a planar sheet at h = 49.9 and 49.999, and a cubic B-spline sheet with poles on a uniform grid in z = 0 at h = 49.9, 49.99 and 49.999. For each case it should require exactly two point results, sorted, each within 1e-6 of (50 ∓ half, 50, 0). Any curve results are freed but are not counted by the size check. The h = 49.999 case has half-width about 0.316, which pins down that the sampling is fine enough for a really shallow dip.